When catver.ini or nplayers.ini is added after the program has started, a new scan reads it, but the Category, Version Added and Players columns stay hidden. They should come back at their earlier widths. A column the user hid on purpose should stay hidden. Separately, the default layout leaves the picture area too narrow for its tabs. The tabs then scroll and the last captions are cut off.

The main window already has HideColumnKeepingWidth, which stores a column's width in hiddenWidths_ when the column is hidden. Nothing undoes that when a support file appears later. I'll add a public UpdateSupportFileColumns so the ROM scan can call it. It re-checks catver.ini and nplayers.ini in frontDir_ and, through a per-column helper, shows or hides columns 3, 11 and 13. A column is shown again only if its file was missing before and the section is currently zero-sized. That way, a column the user shrank while the file was present stays hidden. The stored width is used if one exists, otherwise a default. The test should cover the widths coming back and a user-hidden Players column staying hidden across a rescan.

For the tabs, I'll add FitPictureAreaToTabs. It narrows the list side of the splitter by what the tab bar's size hint lacks, but never below a 300-pixel list. It should run after the settings are applied, when tabs are shown, and when the view area is reopened. A test should check a narrow window, where the list stops at 300.